Some malformed block sections in a model file are still accepted. One case is a block line beyond the declared block count. Another is a FREQ block mixed with a DNA block in one model. Both should be refused before any output is written, with the file, line and offending word named, so users can find and fix the mistake.

The published-model test checks refusals that name file, line and word. I am adding two cases built from the oneDeme model. In the first, a MICROSAT line follows a DNA line while the count stays at one block. It should fail at line 19 with a message saying "MICROSAT" stands after the 1 block line of structure 1. For the second I rewrite "linkage blocks\n1\n" to 2 with std::regex_replace and append a FREQ line after the DNA line. That should fail at line 19 with a message that a FREQ block and a DNA block (line 18) are in one model. The message points back to the earlier line so the user sees both halves of the conflict.

These expectations depend on the reader doing these checks, and the reader's block parsing still needs a look to confirm it reports these exact texts. The run test that mixed FREQ with MICROSAT has probably been reworked for the same reason. The test file probably needs <regex> included.